When the report command analyses a log, the whole report is first collected in memory as separate strings and only then written out. For logs with many users this needlessly raises peak memory and adds copying. The report should instead stream to standard output as it is produced, using a small bounded amount of memory. The visible output must stay byte for byte the same in both Shift-JIS and UTF-8 modes. A log that fails must still print nothing, not even its heading. Write errors on standard output must still be reported and end the run.

Today `RunReportCommand` gives `Analyse` a `StringLines` that keeps every report line as its own string. Only after the analysis returns does `ReportWriter` print anything. With several logs it writes the blank separator and the `==> log <==` heading, then each stored line, either raw Shift-JIS with CR LF or decoded to UTF-8 with LF. Then it calls `Flush`, which checks `fflush` and `ferror`. So the full report is held in memory as strings before any of it reaches the stdio buffer. That is the cost I want gone, especially now that memory use is something we measure.

My plan is to make the writer itself the `LineList` that `Analyse` fills, so each line is converted and written as it arrives. I will rename it `OutputLines`. I considered keeping the per-line `fwrite` calls from `ReportWriter`. Instead I'll gather bytes in one `std::string`, reserved to `kFlushAt` (1 << 16 bytes), and hand it to `fwrite` when the next piece would push it past that size, and at `Finish`. That cuts the number of stdio calls to a handful. It also lets me catch a short `fwrite` directly in an `ok_` flag, rather than relying on `ferror` later. Once `ok_` is false, later bytes are simply dropped. A single piece larger than the limit just lets the string grow past it, which is harmless.

The harder part is the rule that a failing log prints nothing. Previously this came for free, because nothing was written until `Analyse` had succeeded. Now the heading has to be held back. `Head` stores the heading, with a leading blank line when requested, and the first `Add` writes it out before its own line. `Finish` discards any heading still waiting, flushes, and returns `ok_` together with the result of `fflush`. This only works if the analysis adds no line until the whole log has been read. I believe that holds, since the report comes from `WriteReport` on the finished state, but I need to confirm it in `Analyse` before relying on it. I also need to check whether the no-messages outcome, which continues with `kExitNoMessages`, can ever reach `Add`. Before, such lines were never printed; now they would be.

The separator logic stays keyed on `first`, which only turns false after a report has actually been written. A failed log therefore leaves its heading pending, the next `Head` overwrites it, and no stray blank line appears. The heading and blank line use the same line ending as the report: CR LF in Shift-JIS mode and LF otherwise, as `Plain` did before.

`LineList` needs a virtual `Add` that `OutputLines` can override. That needs a look, as does `StringLines`, which is still used by the benchmark and tests. When a write fails, the error message still prints `strerror(errno)` after `Finish`. I should check that `errno` still reflects the write failure rather than some later call.

Tests should cover several things. First, several logs where the middle one fails: there should be headings only for the reports that were printed and blank lines only between them. Second, a single log, which should have no heading. Third, the same inputs in both modes, with CR LF checked on the heading and the blank line. Fourth, a report larger than 64 KiB, which must come out byte-identical to the old output across flush boundaries. Last, writing to a full device should produce the "standard output:" error and `kExitFailure`.